Tests that drive the fake clock can see only the final list of instants it was set to. They cannot check what else was true at the moment a set was attempted, for example whether a privilege was held or a server had answered. A test hook is wanted that runs on every set attempt, whether the set succeeds or fails.

FakeClock records each successful Set in m_sets, which Sets() returns, and FailSets makes later calls fail with an error code. Everything is guarded by m_mutex. Nothing runs at the instant of a Set, so a test cannot observe surrounding state, such as a fake privilege or server knobs, at that moment. I'll add OnSet to register a std::function observer, store it in m_onSet, and copy it in the copy constructor alongside the other fields. The header needs <functional>.

In Set, I copy the observer under the lock and then call it after the lock is released. Calling it while holding the lock would deadlock the moment an observer calls Now() or Sets() on the same clock. The observer runs before the fail check, so it also fires for sets that FailSets makes fail. A test should pin down three things: the observer sees the exact utc passed in, it fires on failing sets, and it can query the clock without hanging.